Reading a run's welcome data is slower than it needs to be. The six images of a run all carry the same welcome data, yet each image decodes it again from scratch. When the bytes are identical to the last data that decoded cleanly, the earlier result should be reused. The verdict for any given input must not change.

Today ReadWelcomeData tries every colour-table size from zero up to kMaxColorTable. At each offset where HasMagicAt finds the gzip magic, it attempts a decode. It keeps the furthest Fault and throws that, or it fails with the "gzip member" magic message if no offset matches. All six images of a run wrap the same welcome data, so this whole search runs six times for one answer. I'll move the search into an internal Decode and put a small memo in front of it. The memo holds a copy of the last input that decoded without throwing, along with its WelcomeContent. The check is a full byte comparison, not a hash. That way the same bytes always get the same content, and a collision can never hand back content for different data.

The memo is thread_local, so callers on separate threads need no lock. I only record successes, which means bad data is decoded again each time and throws the same Fault as before. An empty stored buffer means nothing has been cached yet. Tests should check three things: decoding identical bytes twice gives equal content, differing bytes are decoded fresh, and a failing input still throws on its second call.